The pointer list manages its slot array by hand, with C allocation, resizing and raw byte moves and clears. It works, but ownership of the array is implicit, the bookkeeping is easy to get wrong, and a failed allocation has to be turned into an exception by hand. I want the list to own its slots the usual C++ way, released automatically. Behaviour must not change: same items, same add and delete notifications, no array at all while the capacity is 0, and the same "Listエラー" message and source text when an index, count or capacity is out of range.

Today FList is a raw PPointerList. SetCapacity frees it at capacity 0 and otherwise reallocs it, throwing std::bad_alloc when realloc returns null. Insert and Delete shift the tail with memmove only when the index is not at the end, and SetCount clears new slots with memset. I plan to hold the slots in a std::unique_ptr<void*[]> in the header, with List() returning FList.get() so callers still get a plain pointer. Nothing else in this file frees the array, so the header is the one other place that has to change. Any other code that frees or reallocs FList, or copies the pointer, still needs a look.

SetCapacity then builds a fresh array when NewCapacity is above 0, copies the FCount live items across and moves it into FList. At capacity 0 it moves in an empty pointer, so "no array while capacity is 0" holds by construction. The range check before it guarantees NewCapacity is at least FCount, so the copy fits. I use make_unique_for_overwrite because realloc never initialised the new slots either, and SetCount already fills the ones it exposes with nullptr via fill_n. Always copying is a bit more work than realloc growing in place. Capacity changes go through Grow and explicit calls, so I don't expect that to matter. A failed allocation now throws on its own and leaves the old array intact.

For the shifts, std::copy_backward moving right in Insert and std::copy moving left in Delete handle the overlap correctly, because each copies in the direction that overlap needs. The "Index < FCount" guards go: at the end, the ranges are empty and nothing moves. After Grow there is always room for the extra slot at FCount. In Delete, FCount is already decremented, so the source runs up to the old end, FCount + 1. Notifications keep their place after the move, so behaviour is unchanged.

RaiseListError passes the fixed texts "Listエラー" and "ListClone\\ListClone" with 127. Those look like a file name and line number that someone might later "correct", so I'll note beside it that they are user-visible and must stay. The test should drive random Insert, Add, Delete, Move, Exchange, SetCapacity and SetCount calls against a std::vector model, including nullptr items. After every step it checks the items, that Capacity() is at least Count(), and that List() is null exactly when Capacity() is 0. At the end, the counts of naAdded and naDeleted notifications should match the non-null items added and removed.